When a mapping's pairs come in through a "<<" merge entry, the writer is meant to write the "<<" entry and leave out the pairs it brings. That breaks when a base's value holds an alias whose anchor name has been redefined by the time the merging mapping appears. Loading puts the node the alias named into the copy, so the copy no longer matches the base's value. The writer then writes those pairs out in full as well as the "<<" entry. Pairs that the merge gives should be recognised and left out in this case too, so the written text stays as short as the source.

Today `write_with_entry` decides, for each pair of a merging mapping, whether the "<<" entry gives it. It finds the first base that has the key and sets `write.skip[i]` from `node_eq(given->second, pair.second)`. That is plain structural equality. It is right as long as the copy a load makes is the same as the base's value. The load step in copied_aliases.h does not always keep it the same. An alias in the base whose name would resolve to a different node where the copy stands is turned into the node it named at the base. So the copy holds a mapping or scalar where the base holds an alias. `node_eq` then says false, and the pair gets written explicitly next to the entry that already supplies it.

What I need is a comparison that knows what a load does. It must accept an alias in the base standing as its named node in the copy, and nothing looser. For that I need to know, for each alias in the tree, which node its name pointed to at the alias's own position. `MergeWriting::plan` already walks in document order and keeps `named` up to date, so that walk is the natural place to record it. When the walk meets an alias, I look up its name in `named` and store the result, or null if the name is unknown, in a map from alias to node. The alias case returns early and skips the anchor and `open` handling, which has nothing to do for an alias. The map is then passed into `write_with_entry` as one more parameter.

The comparison itself, `merge_gives`, walks the base's value and the copy side by side with an explicit stack rather than recursion, to avoid deep native recursion on nested trees. If the base side is an alias and the copy side is not, it swaps in the recorded target and keeps comparing. A missing or null target means the pair does not match. If both sides are aliases, or neither side is a collection, it falls back to `node_eq`. For collections it requires the same kind, tag, flow style and size. It compares mapping pairs in order, because a copy keeps its pairs in the base's order. Keys go through `node_eq` and values are compared pairwise. Sequence items are compared pairwise too.

I could instead resolve aliases in both trees and compare the results. That would accept copies a load could never produce, and they would then be dropped from the output. Keeping the substitution one-sided, only where the base has an alias and the copy does not, ties the check to what loading actually does.

The walk always ends, because every step either moves into a child of the copy or swaps a base alias for its target. Anchored nodes recorded in `named` are never aliases, since the walk records anchors only for non-alias nodes, so the swap cannot chain. A target can contain further aliases, and those resolve through the same map. Aliases seen before any definition, and names that come only from `before->named`, are handled the same way: either they resolve to a node or the comparison fails safely by writing the pair.

A test should load a document where an anchored base mapping holds an alias, the alias's name is then redefined, and a later mapping merges the base. The write should keep the "<<" entry and leave out the merged pair. Further cases should check that a copy that really differs, in a value, flow style or pair order, still gets written, and that an alias to an unknown name is not treated as given.